Several test files have drifted from the project's clang-format style. Some lines run past the column limit. Some initializer tables are laid out by hand. Single-line `if`/`else` and `case` bodies, include order and using-declaration order also don't match what the formatter produces. The result is that anyone who runs the formatter gets unrelated noise in their changes, and reviews get harder to read. The document-rules test file and its neighbours should be brought into line with the formatter's output, with no change in behaviour.

In the document tests, three spots don't match the formatter. The `cases` table for `ParseDocumentVersion` is aligned by hand into wide columns over three rows, where the formatter packs it into two. The loop over bad paths in `CheckNamesTheMessageOfEachProblem` breaks its brace list in a different place from where clang-format would. The `for` loop inside the `shown` lambda that collects `kDocFileNameField` texts is one line, probably over the column limit, so its body needs to drop to its own line.

The sibling files have the same drift. There are long `EXPECT_EQ` streams, a hand-wrapped struct, and one-line `else` and `case: return` bodies. Includes and using-declarations are out of alphabetical order, and a long `ExpectReadOrRefused` lambda call needs re-indenting. I'll run the project's clang-format over these files rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on later runs. Tuning the style file to accept the current layout would be the other route, but the rest of the code already follows the configured style.

The main risk is a change in meaning, so I'll check a few things. Adjacent string literals split across lines must still concatenate to the same bytes, including the BOM prefix in the CSV test. Reordering the includes must not break a header that depends on another being included first. Every case table must keep the same entries in the same order. No new test is needed, because the existing suite passing unchanged is the check. A second clang-format run should produce no further edits.